The source is not laid out the way our formatter would lay it out. Calls are broken early even when they fit on one line, and long ternary chains are packed into hard-to-scan lines. I want this test file, and the other files, reformatted to match the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass.

This test file has two places that differ from the formatter's output. In `ThemedPopupIsOneDisabledEditFaceClassicOneIsFramed`, the `ThemeServices()->DrawElement` call wraps its `GetElementDetails(teEditTextDisabled)` argument onto a second line, but it fits beside `element.dc()`. The key-mapping lambda in `RzCalculatorDropDownTest` squeezes a chain of nested conditionals into two uneven lines. I will rewrite both to the formatter's shape: join the call arguments, and put one condition per line in the ternary chain with the `?` results aligned. Hand-tuning each line instead would just drift again the next time someone runs the tool.

This is whitespace only. The conditional operator is right-associative, so the ternary keeps its meaning after re-indenting. Each character still maps to the same key: '\n' to VK_RETURN, escape to VK_ESCAPE, '+', '/' and '*' to their numpad keys, and anything else to `WPARAM(k)`. The other touched files get the same treatment: case labels, wrapped conditions and registration chains. No new test is needed. The existing theme, popup and calculator drop-down tests should pass unchanged, and running the formatter again on these files should report nothing to change.